The memory name editor in the memory list caps a name at 20 characters, but the unit stores a memory name in 20 bytes of Shift-JIS, where a Japanese character takes two bytes. As a result a user can type a Japanese name that looks complete in the editor but does not fit in what the unit keeps. Typing should stop once the name reaches the unit's byte limit. Text entered in one piece, such as an input method's committed result, should keep only what fits. What the editor shows must be exactly what the memory gets.

Today `OpenNameEditor` creates the `CInplaceEdit` with `setMaxLength(20)`, and the existing rename test even pins `maxLength()` to 20. That limit counts characters, not bytes. Twenty ASCII characters fill the unit's field exactly, but twenty Japanese characters would need forty Shift-JIS bytes. The length the editor enforces and the length the unit stores only agree for single-byte text, so a Japanese name can be accepted in the editor and then not fit on the unit.

I want the editor to measure the name the way the unit does. A validator on the line edit that encodes the text to Shift-JIS and checks its byte length does that. I'll call it `CShiftJisLengthValidator` and give it the name length from `CDeviceMan`, probably `kNameLength`, rather than a bare 20. That keeps one source for the limit; the constant's value still needs a check against 20. I prefer this to truncating at commit time in `OnEditDone`, because then the editor would show one thing and the memory would get another. The `setMaxLength` call goes away, and so does the test expectation on `maxLength()`.

The edge cases are in how input arrives. Keystrokes come one character at a time, so the validator just refuses the one that would overflow. An input method commits a whole string at once, and refusing it outright would throw away text that partly fits. In that case the validator has to clip to what fits. I still need to check how `QLineEdit` treats an invalid state coming from a `QInputMethodEvent`, to be sure the clipping happens in the validator itself. A double-byte character must never be split: if only one byte is left, it is dropped whole. Characters that have no Shift-JIS encoding also need a look, since how they are counted depends on the codec's fallback.

The test should drive real key events and an input method commit into the open editor. It should then check both the editor's text and the memory name after Return. Typing 25 ASCII characters should keep the first 20. Typing fifteen Japanese characters key by key should keep ten. Committing them after "Hall " (5 bytes) should keep seven, since an eighth would reach 21 bytes. One Japanese character committed after 19 ASCII bytes should be left out entirely.